Test fixtures across the suite each create and delete their own scratch directory, and they do it differently: some hard-code /tmp, some use the system temp path, one reuses a pid-named folder, and cleanup differs. Tests should share one consistent, self-cleaning scratch directory.

In this file, the PosixFiles fixture builds a directory in SetUp by running mkdtemp on a "fennwick-files-XXXXXX" pattern under fs::temp_directory_path(). Its TearDown calls fs::remove_all with an error_code. The same setup and teardown code, with small differences, appears in the sim, CLI, srec_cat and UI fixtures. The end-to-end support code already has a TempDir type with a constructor and destructor. I plan to move that type into a shared fakes header so every fixture can hold one as a member and drop its own SetUp and TearDown.

Member order is the subtle part. tmp_ has to be declared before dir_, so that dir_ can be initialized from tmp_.path and stay const. Path() keeps working through dir_ with no changes. A failed mkdtemp probably throws from the constructor, as the e2e version does, instead of hitting ASSERT_NE. That failure should still show up as a test error, but I should check how it is reported. Removal should keep ignoring errors. The existing non-ASCII file tests cover most of this. A small check that the directory exists during a test and is gone afterwards would also help.